The camera image settings the program holds are only looked after while a screen that uses them is alive. When the window is closed, or the program is started at login without showing a window, nothing re-sends them. After the machine wakes from sleep, a camera can have lost its settings without ever being unplugged. The program should keep restoring settings for its whole life, resend them after a wake, be able to start hidden, and tell the user when it stops restoring a camera because another program keeps changing it.

Today the delegate's applicationDidFinishLaunching always creates the main window and shows it. It puts the launch screen up, then swaps in the root screen 2 s later, and starts camera monitoring and the tray icon. Keeping the held image settings is tied to the screens, so it stops when no screen is up. It also does not react to wake-ups. I want the delegate to own a QSettingsKeeper and a SleepWatcher obtained from the platform. I create both before the window, and the root screen receives the keeper by reference. I declare them before window_ in the class so that they outlive the screens that refer to them. On resume I call reapplyAll, because a camera may lose its settings in sleep without going away. The platform may return no watcher, and then I skip the connection.

I add an inBackground parameter that defaults to false. With it the window is built but not shown, and reopening shows it. If there is also no tray, I log that a second launch is the only way to reach the window.

keeperGaveUp has to tell the user once per give-up. If the window is visible and not minimized, the message goes into a toast on it. Otherwise it goes to a tray message if there is a tray, and if neither exists I only log it. A test should start with --background and check that the window stays hidden. It should also check that a resume is logged, and that a give-up with nothing to show it on is only logged. After reopen, a give-up should appear as a toast naming the camera. QRootVC's constructor changes, so its callers and tests need updating.